In the settings Bills and Accounts tabs, a typo in an amount field (a bill's amount, a daily rate, a known income's amount, a balance floor or a card's minimum payment) is not handled well. Nothing says what is wrong with the text, and Save stays available as if the form were fine. Only a known income's bad date holds Save today. Every amount field in both tabs should work the same way: a refused amount is shown red with a short note under it, and Save is held until every such field is put right.

Today both tabs build their amount inputs through numberField, which hands back a plain QLineEdit. Each caller passes a callback that writes the parsed double into the config. Text that cannot be read as an amount simply never reaches the callback. The field keeps the bad text with no red, no explanation and no effect on the SaveBar. BillsTab already does the right thing for income dates: each DateField is kept in m_incomeDates, its refusedChanged signal drives holdSave, and holdSave tells the bar to hold while any date is refused. AccountsTab has no hold at all. It does not even keep the SaveBar it is given; it only passes it to scrollingColumn.

The plan is to have numberField return the AmountField widget the plan editor now uses, so every amount in settings gets the same refusal behaviour: red, a refused flag and a refusedChanged signal. Each field then gets a FieldNote placed under its row so the reason is visible, not just a colour. I still need to look at numberField itself in the shared settings form code, to confirm it constructs an AmountField and wires the amount-edited signal to the callback instead of textEdited.

For the hold, I could copy the date pattern inline at every call site. There are three amount fields in BillsTab and two in AccountsTab, so that would repeat the append-and-connect five times. A small holdSaveWhileRed(AmountField*) per tab does it once. Each tab keeps a QList<QPointer<AmountField>> m_amounts, and holdSave asks whether anything is red. Since the dates and amounts both need the same "any non-null field refused" test, I'll write it once as a template, anyRed, over QList<QPointer<Field>>. BillsTab's holdSave becomes anyRed(m_incomeDates) || anyRed(m_amounts). AccountsTab gains m_bar, initialised from the constructor, plus its own holdSave over its amounts.

Rebuild is the main edge case. Both rebuilds tear down every row, so m_amounts must be cleared alongside m_incomeDates. Otherwise the list keeps dead pointers and grows with each rebuild. The QPointer guard in anyRed covers any refusedChanged that fires while old widgets are being deleted, since gone fields count as not red. BillsTab already calls holdSave at the end of rebuild. AccountsTab needs the same call so a hold left over from rows that no longer exist is recomputed from the fresh ones. I also want to check how SaveBar::holdSave behaves when both tabs share one bar. If it is a plain flag, one tab recomputing to false could lift a hold the other tab set, and that would need handling in the bar.

On layout, each note goes into the column right after its row layout: bills, daily rates, floors and cards get one each. A known income gets two, one for its date and one for its amount, so both reasons can show at once. The daily rate rows get their note in the daily section in the same way.

A test should type unreadable text such as "abc" into one amount field in each tab and press Return. It should then check that the field reports refused, that a note under it is visible with the field's reason, and that Save is held. Fixing the text should lift the hold. It should also confirm the stored value is unchanged while the field is red, and that a rebuild with no red fields leaves Save free. In BillsTab it should check that a red date and a red amount together still hold Save after only one of them is fixed.